The listed-images test that checks the sorted symbol table against a slow scan of the whole dynamic symbol table no longer holds. An image's sorted table can now also carry functions named only in the image file's own symbol table, and the dynamic table knows nothing of those, so the two lookups disagree for pcs inside them. The test should keep proving that the sorted table answers exactly as the dynamic table does for exported functions. Functions that only the file lists are checked against nm in the crash tests instead.

Today the test walks every listed image that has dynamic symbols, builds an unsorted copy with `sorted_symbols` cleared, and for about a hundred pcs an image requires `lookUp` on the real image and on the unsorted copy to agree on error, start and name. That only holds while the sorted table is a sorted view of the dynamic table. Once the table also merges entries read from the file's symbol table, tagged in their `name` field by the `ZZCRASH_ELF_FILE_NAME` bit, a pc in a static function finds a nearer start in the sorted table than anything in dynsym, and the comparison fails even though nothing is wrong.

I don't want to weaken the check to "sorted is at least as good", and I don't want the slow path to read the file table, because then the test would lean on the same merge it is meant to oracle. So I build a second copy of the image whose `sorted_symbols` points at a vector holding only the entries without that bit, and whose `sorted_symbol_count` matches the vector's size. That copy and the unsorted copy describe the same set of functions, so the lookups must agree exactly. The filter goes in a small helper beside `pcsAround`, with a comment explaining why the file-only functions are left to the nm-based crash tests. The header for the ELF image file has to be included for the bit's definition.

The null check on `sorted_symbols` must become an `ASSERT_NE`: the helper reads the array, and carrying on past a failed `EXPECT_NE` would dereference null. Filtering keeps the original order, and removing elements from a sorted array leaves it sorted, so the binary search stays valid. An image whose table holds only file entries would give an empty vector. The lookup should then behave as it does with no match. That needs a check that `lookUp` handles a zero count with a non-null pointer.

I rename the local result to `bySort` so it doesn't shadow the new `sorted` image copy. The pc sampling, the count of checks and the three assertions otherwise stay as they were.